Today a download whose body is shorter than 128 KiB is not kept when the network cuts it short. The partial file is thrown away, and the next attempt fetches the whole body again from byte zero. This happens even when the server sends a strong validator and accepts byte ranges. On flaky links this wastes transfer and time, and small files can keep failing the same way. Cut-short small bodies should be continued with a range request, just as large ones are. The usual small download that completes normally should still not cost a write to the cache index.

RetrieveFile asks ResumableBody whether a 200 response could be continued. It records the result in the cache index right away with RecordPartialDownload, before the body starts. ResumableBody refuses any Content-Length under the 128 KiB threshold, so a short body never gets a PartialDownload. On failure, the cleanup lambda sees no partial and unlinks the file. Skipping small bodies was done on purpose, so that every small download is spared an index write. The cost is that a small body cut by the network is fetched again whole.

I keep the rule that spares the index write, but I move the point of recording for short bodies. ResumableBody will accept any non-zero length. A new RecordedAtStart predicate keeps the 128 KiB threshold, renamed kRecordedAtStartBody, and decides whether to record before the body begins. Large bodies still record up front so that even a killed process leaves something to continue. Short ones are recorded only in the cleanup, when keep is true. I could instead record every resumable body up front, but that brings back the index write the threshold was meant to avoid.

The cleanup now has to know whether the index already holds the partial, so I track that in a partialRecorded flag. There are three places that set or clear it. It is set when an existing held entry is adopted, cleared when a resume is refused and the entry dropped, and set from RecordPartialDownload's result for large bodies. In cleanup, if keep is true but nothing is recorded yet, I try to record now and let a failed write turn keep off, so the file gets unlinked. DropPartialDownload should only be called when something was recorded. A successful short download never touches the index, since committed or not-keep paths skip the recording. The keep guard also covers the case where partial is empty. Keep is only true when a partial exists, so dereferencing it is fine.

The test for a short server-cut body changes its expectation. After the first failure, a cache file with some bytes is held. The second request carries a Range starting exactly at that size. The result equals the body, and only one cache file remains.